Test runs leave a Qt settings folder behind, or recreate it inside a private home folder that an earlier test already removed. This happens when a file dialog saves its last folder and view. Toolkit settings should go to a folder that belongs to the test process and is cleaned up when the process exits.

The test main already creates a per-process folder and removes it with an atexit handler, and each test gets its own private home. Qt works out its user settings folder only once, in whichever private home is active when the toolkit first asks. The file dialog writes its last folder and view through QSettings. So after the first test removes its home, a later test's dialog writes to the old cached path and creates that folder again, and nobody removes it.

Pointing QSettings at a fixed per-process folder avoids depending on that cache. I'll create it with mkdtemp under /tmp, set the UserScope path for both NativeFormat and IniFormat so it holds whichever format the toolkit uses, and remove it in an atexit handler. This has to happen before StartToolkit. If mkdtemp fails, I keep the current behaviour. A test should check that after several dialog-using tests, no earlier private home exists again.